Stepping from month to month on the calendar screen is sluggish, most of all under Qt Quick's software renderer. Every step redoes each bill's due-date arithmetic from scratch, and every cell redraws all of its text even when little of it changed. Month steps should feel immediate, with each day showing exactly the same bills, transactions, totals and tooltips as now. That includes bills that repeat, bills that have been edited, and changes of time zone. Because the calendar is a screen users page through constantly, lag there is very noticeable.

Today `calendarMonth` walks each active bill's due dates by calling `store.dueDates(bill, cover)` for the covered range. As I understand it, `Store::dueDates` starts at `bill.due` and steps by the repeat until it passes the range, giving up after 400 candidates. Each month step therefore repeats the same calendar arithmetic for every bill, and a month far from the first due date costs close to the full walk. On the drawing side, cells change in place, but the delegate binds a whole `items` list. Probably every text in every cell gets touched, and the software renderer then has to merge many small dirty rectangles. That merge costs more than simply drawing them.

For the due dates, I want to do each bill's walk once and keep it. A walk depends only on the bill's due instant, its repeat and the user's zone. So I key the kept walks by the pair of due milliseconds and `int(bill.repeats)`, and I clear everything when `Cal::zone().id()` differs from the zone I stored. An edited bill then simply gets a new key. Old walks pile up, so I drop them all once there are more than 4096, which is plenty for one book. I could cache whole computed months, but any change to the book would invalidate them. Per-bill walks survive the book changing and outlast the month being shown.

The walk has to give exactly what `Store::dueDates` gives. It stops at 400 candidates, it extends only while the last candidate is at or before the range end, and it filters with the same comparisons: break once past the end, keep anything at or after the start. I need to check those against the store's own loop. If the due date or either end of the range is invalid, I hand the call to the store. If `next` returns a date that is not valid, milliseconds can no longer stand in for comparing instants. In that case I erase the walk and fall back to the store. If `next` returns nothing, the walk is complete.

`calendarMonth` gains an optional `BillDueDates*` defaulting to null, so other callers and the day-by-day reference are unchanged. The model owns one and passes it in. The existing test comparing one walk to day-by-day results should also run every month through a shared `BillDueDates`. It should go forward to reach further on, then back so dates are looked up, then again after editing bills, across the zones and offsets already in the table.

For drawing, I add per-item roles: `title0`…`title3`, `amount0`…`amount3` and `color0`…`color3`, with `""` for the colour where there is no item. A delegate can then bind each text by itself, and `dataChanged` can name only the roles that actually differ. I'm also adding a `CalendarCellRepaint` item with a `token` property set from the cell's day and items. Under the software renderer it presents the whole cell as one rectangle to redraw when the token changes, so the dirty union stays a few rectangles. It draws nothing, and under any other renderer it makes no node. I'll check the renderer type through `QSGRendererInterface`.

The QML delegate must switch to the new roles and host the repaint item, and `recompute` must diff cells role by role. The Reports screen's category lists get the same treatment by moving to a model that names only changed roles. Edge cases to check are a cell going from four items to fewer, where colours must become empty, and the overdue colour, which is not part of the walk key but is worked out on each call anyway.